When a game ends, it can leave objects in the store that nothing holds. A fuzzed save, restored and played on, left a fortress of no land. These stay for as long as the program runs, and every later save writes them out, because a save writes every object of the store. The next game, restored or new, should begin with a clean store.

Today both LoadSave and StartNewGame check that no Session::Current() exists before they build the next game. Anything an ended session left in the object store, such as an unheld Fortress, stays there. Since saving writes every object, the leftover goes into each later save and comes back on every restore. I'll add one helper that both entry points call right after the "a game is running" refusal. It deletes everything through SessionImage::DeleteAll, but only when no session exists and ObjectCount() is non-zero. Putting the cleanup at start time rather than at session end also covers images that arrive already holding such objects.

A harness that aborts whenever objects remain after a screen closes now has to make that check only when it started the game itself from the build's data. A restored image may legitimately hold strays until the next game starts. The test should make an unheld fortress, delete the session, then check the store is clean after both a restore and a new game. It should also check that a later save and reload do not carry the fortress.